The Prandtl functions that both libraries export (Prandtl, PrandtlT, PrandtlTX) still return numbers when given a specific heat, conductivity or viscosity that is not positive. The same happens when validation is off and the fluid's own property extrapolates below zero. A host then takes nonsense for a result. These functions should answer not-available in those cases, as the pipe functions already do.

Today both exports of Prandtl, PrandtlT and PrandtlTX call the fluid's own f.Prandtl, f.PrandtlT and f.PrandtlTX directly. The pipe functions sit behind a shared argument check (LibraryReynolds and the others), but Prandtl does not. A negative Cp or conductivity is multiplied through, and so is a viscosity that has extrapolated negative with validation off, as for the ready-mixed product at 70 degC. The result is a finite but meaningless number rather than -1.7e308. I want Prandtl to go through the same checked layer as the pipe functions, so that both the direct export and the EES wrapper share one rule instead of each repeating it. Patching the fluid class itself might also change results that callers inside the fluid rely on.

This pipe-function test gets Prandtl cases next to Reynolds, all for 30 % propylene glycol. Ordinary properties (3750, 0.41, 8.5) must give a positive number. A negative specific heat and a negative conductivity must each give not-available. The header comment should now mention the Prandtl number. The extrapolated PrandtlT and PrandtlTX cases belong in the library test, and the public header comments need to say which arguments answer -1.7e308.